In a grid with nested nodes (for example, sub-groups inside groups), asking for the parent row of a node row just gives back that same row, so the outline hierarchy can't be walked upward from a nested header. Rows below a node also need to be indented by their level in a way the grid's drawing code can ask for. The wanted outcome is that a nested node reports the enclosing, less deep node as its parent. A top-level node still reports itself, and data rows keep their current answer.

At present GetParentRow returns ARow at once when IsNode(ARow) holds. For any other row it scans upward from ARow - 1 to FixedRows() and takes the first node whose real index plus its span reaches past the row's real index. With sub-groups a node row sits inside a parent node's span, so the early return hides that parent. My plan is to drop the early return and run the same scan for node rows too. For a node row I add the condition GetNodeLevel(r) < the row's own level, so a sibling or a deeper node above it is never taken. Data rows get INT_MAX as the limit, which keeps their old behaviour. When nothing qualifies, a node answers itself, so top-level nodes keep returning themselves and callers that relied on that don't break. A data row with no enclosing node still gets -1, as do empty or out-of-range requests.

The header declares HasNodes and RowNodeIndent as overrides, so I define them here. RowNodeIndent returns FNodeLevel times CellNode().NodeIndent. It returns 0 when there are no nodes, when the row is out of range, or when cell 0 has no properties, which avoids dereferencing a null object. renderCellText then uses it for non-node rows. Tests should check: a level-1 node inside a level-0 node, which returns the outer node; a top-level node, which returns itself; two sibling sub-nodes, where the second must not return the first; and a data row, which returns its nearest enclosing node.